The window's batch conversion works out each file's report and refuses duplicate claims in its own way, separate from the command line. It ignores the chosen output formats, so a clash between ASM documents is not described the way the command line describes it. The window and the command line should decide report paths and refusals identically, with the formats taken into account.

Today `PlanBatch` in the GUI batch code maps each input to folder/stem.xlsx and uses `ReportClaims` to refuse a later file whose report is already claimed, with the message "… is the report of …." It never looks at the formats. The CLI has its own `Plan`. That one handles an explicit output, an output dir or the input's parent, normalises through `WithXlsxExtension`, and names either the report or the ASM document in its refusal, depending on `options.formats.report`. So the two frontends can disagree on the same batch. I want one planner in the driver, `BatchPlan`, built from an optional single output, an output folder and the formats, with `Add(input)` returning a `BatchEntry`. The window and the CLI would both use it, so I don't have to patch the GUI copy to match.

The GUI then builds the plan from the chosen folder and `m_settings.formats`. `ExistingReports` and `RunBatch` take `BatchEntry` in place of `BatchItem`, and `PlanBatch` goes away together with its test. That test's cases (stem in the folder, a later claim refused) probably belong in driver tests for the shared planner, and I still need to check that they are covered there. In this file, the `BatchRun` test only needs to build its items through `plan.Add` with no single output, the out folder and default formats. It should still show that a refused file comes back as a failure and that a stop ends the run before the next file starts.